The helper that measures a process's peak resident memory in our image tests has become wordy. It carries its own tangle of thread-sanitizer checks where the build should decide once whether TSan is on. The refusal table in the decode test drags a memory bound along for every case, though only the 2048×2048 JPEG needs one. I want both trimmed to the plain form, with the same measurements and the same limits.

Today `ResidentPeak`'s constructor writes "5" to /proc/self/clear_refs and then reads VmRSS into a mutable `start_`. `Growth` compares VmHWM against `start_` with an explicit branch. `Measurable` tests `__SANITIZE_THREAD__` and then `__has_feature(thread_sanitizer)` in nested preprocessor blocks. I want `start_` to be a const member initialised from `Field("VmRSS:")`, which leaves a one-line constructor, and `Growth` to be `std::max(peak, start_) - start_`, so a peak below the start still yields 0. Because members initialise before the constructor body runs, the start is now read just before the high-water mark is cleared rather than just after. Both values are the current resident size, so the gap should be negligible. The TSan test becomes a single `ZANDREL_TSAN` check. I still need to confirm that macro is defined to 0 or 1 in every build, since `#if` on an undefined name silently reads as 0.

In the decode test, the `Refusal` struct exists only so one case can override the 1 MiB `mostBytes`. I'm replacing it with pairs of file and reason, and moving the large JPEG into its own `ExpectInvalid` call with the explicit bound and its comment. The other cases then rely on `ExpectInvalid`'s default bound, which I should check is still 1 MiB. The test should still refuse each case with its reason and hold the large JPEG under its coefficient-based bound.